The real-sound test helper exposes more than the tests need. The sample-peak function sits at file scope in a header, so it leaks into every test that includes it. Starting a recording on the sink's monitor is also public on the sound server, yet only the monitor recording should do it. The monitor recording also keeps the sound captured before its clock starts and tracks it with a separate start offset. I want the helper's surface narrowed and its timeline kept simple, with every test measuring exactly as it does today.

Today `peakOf` is an inline free function next to `kRate`. `PrivateSoundServer::record` is public. When `MonitorRecording` starts, it waits for the first output and starts `clock_`. It then stores that first read in `bytes_` and remembers its size in `startBytes_`, and `offset` adds `startBytes_` to every time-based index. Those early bytes are only sound from before the clock. They are never measured, and they cost a member and an extra term in every offset. If I drop them at start and read them into nothing, byte zero of `bytes_` is clock zero. Then `offset` needs no state and can be static. The indexing stays the same: whatever was buffered when the first read ran is skipped in both versions.

To narrow the surface I make `record` and `peakOf` private static or private members of `PrivateSoundServer` and make `MonitorRecording` a friend. The server's own peak measurement and the monitor then share one implementation without a namespace-level name. I could keep `peakOf` public on the class, but nothing outside these two classes should compute peaks itself. `peak` calls it qualified as `PrivateSoundServer::peakOf`. The class's other private helpers, such as `waitForQuiet`, stay where they are.

The DJ voice test can lean on how `peak` already works. It keeps reading until enough bytes cover `toMs`, waiting up to 2000 ms per read, so the fixed `qWait` before the final silence check after quit is redundant and goes. While I'm there I drop the unused includes, construct `voice` in place, and fold the two answer-time expectations into one. The tests should still show that a measured window, starting after the clock, lines up with the events the test stamps with `now()`. The after-quit window must stay below 0.01 without any sleep.